The port map dialog only lets me map a COM port to a device its list offers. A simulator's pseudo-terminal, or a symlink to one, can't be entered at all. Such a line is also labelled "no device" even when the path exists, and even when the main window is streaming from it right now.

I want to type any path into the device field. A wrong path, one that is missing or is not a terminal, should be refused with a message that names it, and a good one saved exactly as typed. The port in use should be marked as such. The dialog should not leave empty room for advice when there is none.

Today `Refresh` builds the device combo from `m_main.Devices()` and records each entry's path in `m_devicePaths`. `SelectedDevicePath` returns `m_devicePaths[index]` for the current selection, so only listed devices can ever be written. Each line gets "[ﾃﾞﾊﾞｲｽなし]" whenever `FindDevice`-style lookup yields no device. A pty, or a link to one, is never in that list, so it is always called missing, even when `m_main.Session()` is open on exactly that path. The advice label is filled with text or left empty, but it always occupies space.

For lines, I need the session. A line is in use when the session is open and its `DevicePath()` equals the mapped path. An in-use line gets "[使用中]". The "no device" tag is kept only for a line that is neither in use nor present on disk, checked with a non-throwing `std::filesystem::exists`. A known device still shows its identity and the "[権限なし]" mark.

For input, `SelectedDevicePath` becomes the trimmed text of the field, so a selected entry (whose text is its path) and a typed path are handled the same way. A path that matches an entry in `m_devicePaths` needs no check. Anything else is checked before `OnAdd` or `OnChange` writes it. The path must start with '/', it must stat, and it must be a character device. Deciding whether it is a terminal is the tricky part. Opening a serial port raises its modem lines, which I do not want to do just to validate it. So I look first at sysfs under `roots.sys / "dev/char/major:minor"` and accept the node when its `subsystem` resolves to `tty`. Only a node sysfs does not list, which is typically a pty, gets opened. I open it non-blocking with no controlling terminal and ask `isatty`. If the open fails with EBUSY, EACCES or EPERM, something is plainly there (probably busy or permission-limited), so I let it through rather than refuse a real port. On refusal, a warning box titled "ﾎﾟｰﾄ設定" names the path, and focus returns to the field.

Several things follow from this. The combo must be editable, which probably needs a look at the dialog resource. Edits and selection changes must call `EnableButtons` so Add and Change follow the typed text. A `Refresh` must not wipe half-typed text: when the kept text matches no entry, I put it back. The advice label is hidden when it is empty. The window height is then fixed to end 7 dialog units below the Cancel button, or below the advice when there is some. The device-description helpers in this file now come from `ui/device_text.h` as free functions (`UsbText`, `DescribeDevice`), so their text, now in Japanese, is shared with the sensor dialog's tooltips.

The alternative would be to add typed paths to the list, or to always probe by opening. The first still leaves a pty unnamed until it is listed. The second toggles lines on real hardware. Trusting listed entries and consulting sysfs first avoids both problems.

A test should stream from a simulator link while the dialog is open. It should check that the line reads "COM4 = <link>   [使用中]", that the advice label is hidden, and that the gap below Cancel is at most about 8 DLU. It should type a nonexistent path and a plain file and expect exact box texts, such as "ﾃﾞﾊﾞｲｽ /nonexistent/velk-tty がありません。", with the profile unchanged. Finally it should type a link to a spare pty and see it written verbatim. The existing test now has to open the list by clicking the combo's arrow, since the field itself takes text. Its USB identity line changes to the new Japanese wording.